When the program is set to draw raster images itself, the mask output (the device-context output hooks) still takes images from the rows that display generation sends. The mask should get the same host-drawn image placement as screen and print, so all three outputs agree.

SetDcOutputHooks installs the colour, raster-data (dbSetHook17) and picture hooks on both contexts, and then selects the white pen and brush into the mask. Screen and print are gaining two more slots. The fill-record hook receives the image's corners and clip polygon. The clipped-image hook asks the host for a word per image file, and LoadHostImageHook fills that word in. The DC output path still leaves both slots as whatever they were before. If a previous pass installed them, they stay installed here. If it did not, the mask would be built from rows while the screen shows the host's picture.

I am installing both slots the same way the other drivers do. When GetHostDrawnImages() is on, DcHostImageHook goes in the fill-record slot and LoadHostImageHook goes in the clipped-image slot. Otherwise both slots get nullptr, so stale hooks from a previous pass are cleared. That needs host_images.h. DcHostImageHook presumably has to draw into both the colour context and the mask in white, as the other DC hooks do. A test should show that the mask output with host images on calls the loader once per file and paints the clipped placement. With the option off, no fill-record hook should fire.